Several places cut text to a fixed number of UTF-16 units: find strings, variable text, list markers, link text, and the line and run limits. Some of these cuts can split an emoji's surrogate pair, which shows half a character. Every such cut should keep pairs whole, handle them the same way everywhere, and be covered by tests.

Today each caller trims in its own way. Find's Cut and GetVariableUstring step back one unit when the last kept unit is a high surrogate. They do this even when that unit is a lone half with no low surrogate after it. The list marker and AddKnotText call left(kMaxGeneratedUnits) with no check at all. I want a single helper, WholePairCount(text, count), in the text utilities. It clamps the count to the range from 0 to the text's size. It backs off by one only when the cut would fall between a real high and low pair. Every string cut then calls it. The line cap and the run cut work on document cps rather than on a QString, so they need their own pair check.

The unit test should pin down the edges. A negative count and a zero count give 0, and a count past the end gives the full size. A count of 2 over "a", a pair and "b" gives 1. A lone high surrogate followed by 'c' is not a pair, so a count of 5 keeps it. A pair at the very start with a count of 1 still returns 1 rather than nothing. That last case keeps a cut from producing an empty string, even though it leaves a half.